The provider.ini key for the par/rar helper program should be named `ParRarProgram` in the `[Tools]` section, replacing `ParNRarExecutable`. The program is still looked up in the Tools folder beside the application. If the value is missing or is not a plain file name, `parnrar.exe` is used. This gives deployments one consistent name and keeps launches predictable.

Today the settings-file module does two jobs. It builds parnrar's settings.dat, and it also finds the program. `ParNRarToolName` reads `Tools/ParNRarExecutable` from the deployment settings and trims it. It falls back to `parnrar.exe` when the value is empty, is `.` or `..`, or contains a slash, a backslash or a NUL. `ParNRarToolPath` then adds `ProgramFolder()` and `Tools/` in front. Finding an executable has nothing to do with writing the helper's settings file. I am moving that lookup into `platform/ProcessTable.h`, next to the code that deals with processes. I am not just renaming the key in place. The name-only function goes away, and callers get one `ParRarToolPath`, which keeps the same fallback rules. `BeginParRar` in the thread code switches to it and includes the new header. The leftover header comment above `ParNRarSettingsPath` still describes the old key, so it needs a look.

The existing test should still pin the default: with no value set, the path is `Dir.path() + "/Tools/parnrar.exe"`. It then writes `ParRarProgram=` for each case, reloads the deployment settings and compares the full path, since the bare name is no longer exposed. The empty value must still give `parnrar.exe`. The other fallback cases should keep checking that a value that is not a plain file name never escapes the Tools folder.